The viewer can only show the spy's hideout, at a fixed half-size placement about the origin. I want to pass any OBJ file on the command line and see it. The trouble is that models come at any scale and position. Some are tiny and far from the origin, some are hundreds of thousands of units long, and some are very deep. With a fixed placement most of them start off-screen or behind the eye.

At start-up the whole model should be ahead of the camera, all of it inside the view, and filling most of it. The camera's speed, clip planes and light should suit it as they suit the hideout. Stray non-finite coordinates must not spoil this. An empty model, or one with a single point, must still get a sane, finite placement.

Today the program loads only the hideout and draws it with a constant placement: half size, about the world origin. The field of view, near plane and far plane are private constants in the main source file. A user's model of arbitrary extent therefore lands wherever its own coordinates put it. For a model near the origin that can be inside the eye, or outside the 1-to-5000 depth range. Nothing measures the model.

I'll describe placement as a small value: a model point that goes to a world target, plus a uniform scale about it. The frame applies this as a transform, so I never rewrite the loaded vertices. The hideout keeps its existing placement as a constant. User models get one computed from their bounds.

I'll normalise every model to a bounding sphere of a fixed world radius, rather than picking a distance only. That way walking speed, clip planes and lighting behave as they do in the hideout, and a million-unit line does not need a far plane in the millions. The model then goes straight ahead of the starting eye along -z, front face towards it. It sits as close as both the vertical angle and the aspect allow without anything leaving the frustum.

The edge cases decide most of the details. Coordinates that are infinite or NaN must be skipped when taking the bounds, or a single bad vertex poisons the centre and scale. With no finite vertex, or only one point, there is no extent to divide by, so the scale stays 1 and the target must still be finite and in front of the eye. A box at seven million units is only a few float steps wide, so the centre subtraction needs care with precision. A long box pointing at the eye cannot fill the view: its near end has to clear the near plane, and its far end then looks small. For that case I only require that it is in view.

Around this, init takes the model path, with null meaning the hideout. main parses the command line: help, unknown options, two files, and GLUT's own X options with their values. The usage text and exit statuses 0, 1 and 2 go with it. kNearPlane has to move somewhere shared so the tests can reach it; probably it belongs with the camera. Reshape should also forward the real window size to the screen-space effects.

The tests build models with the test ModelBuilder. Each model has the eight corners of a box, plus an infinite and a NaN vertex, with the first three corners in a triangle. For small-off-origin, long-thin, tall, deep and far-away boxes, I'll check every corner once it is placed. In double precision, its depth from the eye at (0, 30, 100) must exceed ten near planes. Its projected x and y through tan 30 degrees and the 4:3 aspect must be within one. For all boxes except the deep one, the largest of those must exceed 0.7. A second test covers the zero- and one-point models: scale exactly 1, finite centre and target, and the target in front of the eye by more than the near plane.